The server is meant to keep up to 1024 connections waiting for a free slot and to answer any connection beyond that with a 503 and a Retry-After, so the client knows to come back. In practice the usual soft limit of 1024 descriptors makes accepts fail before the slots and the waiting room are full, so that reply probably never arrives. The full waiting room should be usable, and a test should pin the 503. A test should also pin the start-up line that says where the server listens.

Every connection that is served or waiting holds a descriptor, and a served one holds two. The listening socket and the standard streams take a few more. With one slot busy and 1024 connections waiting, the process needs a little over 1024 descriptors. Under the common soft limit of 1024, accept starts failing before the waiting room fills, and the 503 path is never reached. The fix belongs at start-up in main: once settings_usable passes, I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone, and I ignore a failing setrlimit. I do not pick a fixed number, because the hard limit is what the system permits, and anything I choose could be too low for 256 slots or refused outright.

The new test, PastTheWaitingBoundComesA503, runs on its own port with BACKLOG=1, which probably leaves a single slot. It opens 1 + 1024 clients and waits until queue_full has counted 1024, allowing 30 seconds. It then opens one more client and expects a reply that ends, starts with "HTTP/1.1 503 Service Unavailable\r\n" and carries "Retry-After: 1". The waiting clients must have received no input, so refusing the extra one leaves them untouched. The test also relies on the test machine's hard descriptor limit being high enough.

In the existing slot test I also pin the start of the start-up line: the address 0.0.0.0:8080, 256 slots, LOG, ALLOW and the DENY_TO list ending in self. The comment says the line appears in every log mode except off.